Two of the end-to-end test files each carry their own copy of the code that records the processes below the program under test and later checks whether each one is still running. The copies differ only in names (alive against running, below against processes_below). The check belongs in the shared test support, so every test that asks whether a child outlived the program uses one implementation.

Today one test file defines a Seen record plus state_and_start, processes_below and running. A second file defines the same record with below and alive. Both read /proc/<pid>/stat. They split the line after the last ')', so a command name with spaces or parentheses does not shift the fields. They take the state letter and the start time as the third and the 22nd field, and return nullopt if the file cannot be parsed. A process counts as running only if its state is neither 'Z' nor 'X' and its start time matches the recorded one. That last test keeps a reused pid from looking like the old process. The exe link is read with an error_code, so a process whose link cannot be read still gets recorded, just with an empty program name.

I'm moving the struct and the three functions into the shared support. The declarations go in the header next to descendants, which also needs <utility>, and the definitions go at the end of this file in the e2e namespace, not in its anonymous one. The default pid of -1 is kept on Seen. Both test files drop their copies, and the second one switches to processes_below and running. Behaviour does not change, so the existing converter-ending tests are the check that nothing regressed. The other users of Seen and runs still need a look to make sure they only need the header.